When a source file changes while it is being copied, because it is appended to or cut short, the run can still give the destination a copy that is neither the old content nor the new. A move across file systems currently leaves such a copy under its name and keeps the source too. A file that another program still has open for writing, such as a download or a scan, is transferred half-finished. A copy of a source that changed should never take its name, and a file still being written should be left alone. In both cases the next run should transfer the file whole.

Today the data-safety test for this case only covers a move to another file system. A hook fires just before the name is taken and appends to the source. The run then reports that the file changed while it was moved and was kept in both folders. The destination holds "first part" and the source holds "first part and more", and with overwrite on, the existing "old" file has already given way to that stale copy. So the engine does notice the change, but it still names the copy and only declines to delete the source. For a plain copy there is no test at all, and I probably have to check whether the same check even runs there.

Naming a copy of a changing source is wrong on its own terms. An append at the end gives a stale prefix. A truncation in the middle of the copy can give bytes that never existed together in the source. The user sees a complete-looking file in the destination and has no reason to distrust it. Keeping it in both folders only moves the problem around. The rule I want is simple: if the source changed between the start of the copy and the moment of naming, the prepared copy is discarded. The result line says so, the source stays as it is, and the file stays eligible for the next run.

The second gap is a file that another program still holds open for writing. Checking for a change at the end cannot catch this reliably, because the writer may simply pause while we copy. So before doing anything, the file has to be recognised as open for writing elsewhere and skipped with a reason. That also applies to a move within one file system, where a rename would otherwise take the file away from under the writer. The line carries a skip reason, with one form for a move and one for a copy, and the destination stays empty.

The test hook has to change for this. The old before-placement callback cannot express a truncation during the data copy. I replace it with a copy observer set and cleared through the testing interface. It has a before-placement callback and an after-chunk callback, each given the file's name as bytes. The engine side has to call both at the right points, and that still needs wiring in the copy path.

The tests should pin down three things. First, for copy and for a move to another file system, both an append just before naming and a truncation to 100 bytes after a chunk lead to the changed-source line. The destination must be empty and the source must differ from the 3 MiB original. A second run must then report a normal copy or move, the destination must hold exactly the changed content, and the source must remain only for a copy. The file is 3 MiB so that the after-chunk hook fires partway through the data. Second, for the open-writer case, I run the writer as a separate process. A shell keeps file descriptor 3 open for append, prints "open", then sleeps. That way the check cannot rely on anything inside our own process. I wait for its output before running the transfer.

Edge cases: the other file system is a small tmpfs that may fail to mount. The first test requires the mount, while the writer test just drops that destination if the mount is missing. I clean up the destination between iterations, and the source too in the writer test, so that an existing name never interferes. The overwrite variant goes away, because a copy that is never named cannot replace anything.